At startup the program initialises the common controls before anything needs them, even though it often runs only as a hidden tray icon. That forces comctl32 to load on every launch. Initialisation should happen only when a window or tooltip that needs the controls is first built. Behaviour should stay the same, and startup should get lighter.

Today WinMain calls InitCommonControlsEx with the Win95, date, up-down and bar classes right after the single-instance check and before InstallRealServices. That is the only reason this file includes commctrl.h. The tray-only path never shows those controls until the tooltip or the reminder form is created. I am moving initialisation to the points of first use: TfrmTray::CreateHintWindow, TfrmMain::EnsureControls, and the test main. All of them call a shared EnsureCommonControls from the new on_demand_win module. I am also sending GetOpenFileNameA and PlaySoundA through on-demand wrappers, so comdlg32 and winmm probably load late as well. OpenFile now takes its error code from the wrapper instead of calling CommDlgExtendedError.

Spreading InitCommonControlsEx calls across each caller would duplicate the class mask and risk leaving some classes out. The test harness, for example, only asked for Win95 and date classes. One idempotent helper is the better choice, as long as it requests the full set WinMain used. I still need to check that any other control creators, such as panels or dialogs built outside EnsureControls, reach the helper first. Tests should confirm that the tooltip and reminder controls still create successfully. They should also confirm that the retry without an initial file still fires when the dialog reports an error.